The long-claim print benchmark runs only on the recording surface, which stores every drawing operation. Its timing therefore mixes the layout's own work with the cost of keeping a huge operation log, and we cannot tell which one grows with claim size. It also builds its own thin claim: travel lines only, all with the same shape. I want the benchmark to run at several sizes on a realistic claim shared with the other benchmarks, and to report the layout cost on its own, without the recording overhead. Then we can see where printing time actually goes.

Right now BM_PrintLongClaim fills a CFerdixDoc inline with state.range(0) travel lines. Each one has a generated "Sted" text, Bergen as the destination, Bil or Tog as transport, NOK and a simple amount. The document also gets a 2000-word remarks block. Each iteration prints the whole document onto a fresh test::RecordingSurface and reports the page count, and it only runs at 10000 lines. The recording surface keeps every call it receives. At large sizes the run time is probably dominated by that bookkeeping, not by the page-breaking and text-fitting work I actually want to watch.

To separate the two I'll add a second benchmark that runs the same print job on a surface that draws nothing and only counts the operations that would put ink on the page. Those are LineTo, Rectangle, TextOut, ClippedTextOut and DrawPicture. MoveTo, brush, alignment and mapping calls are not counted. Layout decisions depend on text measurement, so this surface has to measure exactly as the recording surface does. Otherwise the page breaks differ and the comparison means nothing. I'll call the recording surface's static Width with the currently selected font's spec. That means tracking fonts: MakeFont hands out increasing ids and remembers each spec, ReleaseFont forgets it, and SelectFont, SelectStockBrush and SetTextAlign return the previous value, as callers expect. When the current id is unknown, which covers kDefaultFont and a font that has been released, measurement falls back to a default spec (System, height 30, weight 400). That default probably matches what the recording surface assumes, and I still need to check that. A stub that returned a fixed width would be simpler, but it would distort line wrapping and paging. It would end up measuring a different layout.

For the claim itself I'll move the filling into a shared helper, ferdix::bench::FillClaim, so other benchmarks can use the same data. It is more representative than the current loop. It fills in the traveller and purpose fields and allowances. It splits lines roughly in half between travel legs and outlays, spread over the year in date order. It varies places (including non-ASCII ones), means of transport, and foreign currencies with rates. In this file I'll keep the remarks block on top of it through a small LongClaim wrapper, so both benchmarks start from an identical document.

Both benchmarks will run at 1000, 10000 and 100000 lines. Putting them side by side at each size shows how layout and recording each scale. Running the recording benchmark at a tenth and ten times the current size also shows whether anything there is worse than linear.

A few edge cases matter. If BeginPrinting refuses, the loop must not go on printing pages of a job that never started, so I call SkipWithError and break. The ops counter is taken from the last iteration, because every iteration produces the same layout, and I report it as a double counter. The page loop runs from minPage through maxPage inclusive with currentPage set each time, and EndPrinting is called afterwards. This should mirror how the existing benchmark drives the job, which I'll confirm against its loop. The printable area of 2080 by 3000 should also match what that benchmark uses, and I'll check that too.

What should a test pin down? The main risk is that the counting surface drifts from the recording one. A useful check is that, for the same claim, it yields the same page count as the recording surface and an op count equal to the recording surface's drawing calls. Any difference there means the measured layout is not the one being printed.